Reading package entries through a shared stream is wasteful. Every read from a stored entry seeks first, and that drops the stream's buffer even when the read just continues from where the last one stopped. Byte-at-a-time reads therefore refill the buffer on each call. The reads should get cheaper, and reads of two entries interleaved on the same stream must still return the correct bytes for each entry.

In `ReadStored`, when the entry uses the archive's own stream, the code always calls `stream->Seek` to `entry->offset + entry->position` before reading. The comment I'm adding records the cause: the stream is shared by the package's entries, and a seek drops its buffer. So a sequential reader pays for a buffer refill on every call. I'll compute the target position `at` and seek only when `stream->Tell()` differs from it. A seek failure still returns 0, as before. Comparing against the stream's actual position is more robust than keeping a per-entry "last read" flag, because another entry may have moved the shared stream in between. The text-reader path for entries with their own stream stays untouched.

The risky case is two entries open at once, each leaving the stream somewhere else. The test should interleave single-byte reads from "fifty.bin" and "patch.scr" over 60 rounds. That is more rounds than either entry has bytes, so both reach EOF and ignore the reads that fail. The test then checks that each entry's bytes match exactly.